When a series in a measurement file has several counted anomalies, the reader reports them in a fixed order by kind, so a note about year 1909 can come before one about year 1908. The notes should follow the order in which each anomaly first appears, so readers can follow the file.

Right now note_counted_values walks a fixed list: missing_codes_note_, then not_a_number_note_, then inner_marker_note_. It emits each one whose count is above zero. The order therefore comes from the kind of anomaly, not from the data. Take the "L" series test: the inner -9999 in 1908 comes before the -999 in 1909, yet the missing-value code note comes out first. I plan to put the three pointers in a std::array and sort it by (line_number, year), which I take to be the position of each anomaly's first counted value; count_value probably records that, but I should confirm it does so only on the first count. I use std::stable_sort so that anomalies at the same line and year keep the existing kind order. That keeps ties deterministic, and unaffected outputs stay as they are.

Entries with a count of zero still take part in the sort. Their line and year fields probably hold defaults. That is harmless, because they are skipped when the notes are emitted.

The ReadingTextTest case "the marker that ends the series gives the units" needs its two expected notes swapped, and it should pin the new order. I should also check any other tests that depended on the kind order.